The frame variant combo in the ribbon looks selectable, but picking another variant does nothing: there is no re-pricing behind it. Users are misled into thinking they switched variants. Until re-pricing exists, the combo should only display the variant in force and not invite a choice.

Today buildRibbon connects the currentTextChanged signal of dxBarComboVarianteRame, wrapped in guard, to dxBarComboVarianteRameChange, and that handler has an empty body. So the control is fully interactive and every selection change fires a slot that does nothing, which is the root of the confusion. I could fill in the handler, but re-pricing a basket by variant is real work that isn't ready. The honest interim fix is to make the combo read-only: disable it, drop the connection, and delete the empty handler along with its private declaration in the header. I'll leave a short comment saying it shows the variant in force and that choosing another is not available yet.

The combo is still populated and keeps showing its current text. Whatever code sets that text elsewhere probably still works, since setting the current item programmatically doesn't depend on the widget being enabled. That is worth a quick check. I also need to confirm nothing else references dxBarComboVarianteRameChange. A test should pin down that the combo is disabled after buildRibbon and that changing its text programmatically causes no side effects.